The surface captions in Preferences mention the macOS menu bar and notch ("Floating capsule below the menu bar.", "Pinned to the top, mimicking the notch."). Those words don't fit every platform the app runs on. The captions should describe placement neutrally, relative to the screen.

Today `surfaceCaption()` on the preferences model returns "Floating capsule below the menu bar." for the default mode. For the notch mode it returns "Pinned to the top, mimicking the notch." Both phrases assume a macOS desktop, which is misleading elsewhere. I'll reword them to describe position against the screen: "Floating capsule at the top of the screen." and "Pinned to the top edge of the screen." Only the wording changes. The mode names ("notch") and the `SurfaceMode` values stay as they are, so stored settings and `setSurfaceMode` behave the same.

The caption strings are hard-coded in more than one test. The model test checks both captions around a `setSurfaceMode("notch")` call. The preferences window test checks that the general page shows the default caption. Both need the new text. A test should fix the exact caption for each mode and confirm the general page renders the default one. I also need to search for other copies of the old strings, probably in QML or translation files.